The feature views, such as the job-order form, depend directly on the concrete application object and on headers under the app UI area. They cannot be built or tested without the whole application. They should depend on a narrow application context, so they stay decoupled from the app shell.

Today CJobOrderView includes app/Enums.h, app/Settings.h and app/ui/VelApp.h, and its constructor takes a CVelApp&. It passes that reference straight to CVehicleEntryForm. So the maintenance view pulls in the application shell just to reach enums, settings and whatever services the base forms use. Every other form, including CRecordForm, CFormView subclasses, GasView, ScheduleView and the fleet views, has the same coupling. Fixing one file alone won't compile, because the base constructors fix the parameter type. I change the constructor parameter to CAppContext&, which is presumably a context type provided by the shell. I also include the enums and settings from a context/ location.

The same rename has to go through every view's header and source, plus CRecordForm and CVehicleEntryForm. The ScheduleMonitorView also moves into maintenance/ui. Whatever constructs these views probably needs to pass the context now. A test should pin down that CJobOrderView can be built with a context alone, without a running CVelApp.